When a practice drill's step list asks for translations to be hidden, the player window does nothing with that step. The translations feature needs to hook into the shared step runner so that drills can hide the Chinese translations as part of their scripted feedback.

The step machinery is moving out of the drills area into a practice area, with carry_out_steps.h as its header. Rules now emit steps of various kinds, and the window's runner carries the state steps out through setState and has to dispatch each other kind to something the window can do. Today connectTranslations only wires the translation button to onTranslationButtonClicked. Nothing ties StepKind::HideTranslations to the existing hideTranslations function, so a drill that asks to hide translations has no effect.

I register the routine inside connectTranslations through setPracticeRoutine. The click-to-read module does the same for PresentItem. This keeps each feature responsible for its own step kinds, so the runner needs no include of every feature file. The lambda ignores the Step argument because hiding takes no value. I still need to confirm that connectTranslations runs before any drill can emit the step. A test should check that a HideTranslations step dispatched through the runner hides the translations.